When the app starts with a stored account, the home timeline stays empty until the login finishes. The login waits for the keyring and a round trip to the service, so that can take a while. The records from the last session are already cached on disk for that account, but they cannot be reached until the backend is signed in. The first window frame should show the cached home timeline for the stored account straight away, and fresh data should take over once the login completes. When nothing is cached or there is no account, start-up should behave as it does today.

Today the only path to the record cache goes through a signed-in ZirrupPrivate. account() checks authenticated and userId together and falls back to "anonymous". cache() builds the folder inline from GenericCacheLocation, "/zirrup/", the account name and "/records". cachedList() reads a key and then strips every entry that is not a QVariantMap. timelineKey() is a const member. Before login, nothing outside a live backend can work out where a user's home timeline sits or read it in filtered form. That is why start-up has nothing to show.

I'll split the folder logic into pieces that do not depend on an instance. accountFolderName(userId) keeps the current rules: an empty id gives "anonymous", an id of 1 to 30 digits is used as it is, and anything else is hashed and cut to 20 characters. account() then becomes a thin wrapper that returns "anonymous" when not authenticated. cacheFolder(account) holds the path building. recordsOnly() holds the map filter, and timelineKey becomes static. A public static Zirrup::cachedTimeline(userId, type) combines these. It returns an empty list for an empty user id or an unknown key, and otherwise opens a short-lived RecordCache on that folder and reads the key. I could construct a backend early and call cachedList() instead, but that drags in authentication state and an owned cache that outlives the read. A standalone reader is lighter. The backend that signs in later opens its own RecordCache on the same folder, and this reader only reads and never writes, so the two should not conflict. I should still check that RecordCache's constructor does nothing destructive to the folder.

timelineKey must not use instance state for this to work. I'm calling it with an empty ArgMap, so I need to confirm the Home case produces a non-empty key without any args.

Outside this file, the login handler needs a way to give the stored user id before login. That means a virtual accountUserId() that returns empty by default, overridden on the desktop side. TimelineView needs showCachedHome, which only fills the model when it is empty and the records are not, passing queryId -1. DataHandler::createBackend calls it when accountReady(). Tests should check three things: a numeric id and a hashed id map to the same folder that the signed-in backend uses; non-map entries are dropped; and an empty id or an empty list leaves the view untouched.